The window scale can only be set from the command line before the window opens, so the game cannot report or change its own window size. It needs a way to read the current scale, change it while running, and know the largest scale the desktop allows, so the choice can be offered in the game and remembered. The scripted test backend has to support this as well.

The backend interface is gaining three pure virtuals: SetWindowScale, WindowScale and LargestWindowScale. The SDL backend forwards them to its screen, and the game-facing GetWindowScale, SetWindowScale and GetLargestWindowScale go through whichever backend is current. SetWindowScale rejects a scale below 1 or above LargestWindowScale, and it marks the window invalid. The scripted test backend here implements none of the three, so it stops compiling. I need to give it a scale it remembers, starting at 2 to match the SDL default, along with a fixed largest scale.

For the largest scale I am choosing 6. That is as if the desktop held the 640x480 window three times over, which leaves room to test values on both sides of the limit. The scripted SetWindowScale just stores the value. The range check belongs to the caller, so this backend should not duplicate it. Tests should confirm that a scale set at the top of the range reads back. They should also confirm that values of 0 or 7 are refused and leave the scale unchanged, and that the window is repainted after a successful change.